When a TCP connection is disconnected while a large write is stuck on a slow peer, the rest of that write is thrown away. Anything sent afterwards is thrown away too, and the socket is closed at once. A peer that catches up and reads later gets a truncated stream with no clean end. We want a way to ask for a graceful close. With it, cleanup still returns immediately, but in the background the pending data is delivered whole and in order, then the end of the stream, within a time limit.

Today `send` loops on `platform::sendSome`. When a cancel interrupts a blocked write, it signals the waker, marks the write interrupted and breaks out, and whatever remained past `offset` is lost. `cleanup` interrupts, takes both locks, swaps out the socket and calls `platform::closeSocket` directly. So the stream is cut mid-write. Any bytes still buffered are at the mercy of an abrupt close. If the peer still has unread data queued toward us, closing can reset what it has not yet delivered.

I want to keep the stream whole under `sendLock_`. When a cancel cuts a write short, the remainder goes into an `unsent_` string. Any later `send`, made once `cancel_` is set or while `unsent_` is non-empty, appends behind it and still counts into `bytesSent_`. It makes only a non-blocking attempt through `writeUnsent`, which stops on `kWouldBlock` and clears the buffer if the peer errors out. A connection that is ending must never block a caller.

`cleanup` exchanges `lingerMs_` to zero. If it was positive and the socket is valid, the socket and the moved `unsent_` go to `closeLingering`, which finishes on a detached thread: it writes, does a write-shutdown, drains the peer until its end or the deadline, then closes. Otherwise cleanup closes as before. I prefer a separate thread over blocking in cleanup, because cleanup has to stay safe from any thread and return quickly. The same path needs `lingerOnClose` on the interface, plus `shutdownWrite` for both platforms.

The test should stall a writer against a peer with a small receive buffer, disconnect, and send a tail. Then it calls `lingerOnClose` and checks that cleanup returns quickly. Once the peer reads, it must receive exactly all the blocks plus the tail, in order, followed by EOF, with no disconnect reported.